Extracting a container reads every entry's local headers twice. They are read once when the entries are located and checked for overlap, and again when the entry's data is read. With many small entries this double work costs time. Each entry's headers should be read once, and its data should then be read straight from where locating found it.

Today locateEntry reads an entry's local header and fills a Span with the start and end of the bytes it occupies. Later readEntry goes through the private openEntry, which reads those same headers again to find dataOffset and only then reads the data. locateEntries already reads every entry before any data is read, so by the time an entry is read its data offset has already been worked out once and thrown away. The fix is to keep that offset in Span as a new data field. A new public readLocated then takes an entry and its span and reads the data from span.data without touching the headers. I could have cached offsets inside the reader, but that adds shared state across workers. Carrying the offset in the span the caller already holds avoids that.

openEntry then has no caller and goes away, and readEntry probably needs rework on top of locateEntry. readLocated is only valid for spans whose entry locateEntry found sound. Entries flagged as overlapping must still never be read. A test should check that readLocated returns the same bytes and problems as readEntry, both with and without a window, and for stored and deflated entries.